Reading a video source can hang for good once it has opened. Opening gives up after 15 s, or after the detect tool's `--timeout`. Later reads of a network stream are cut after a fixed 5 s that ignores that setting. A pipe or FIFO whose writer goes quiet blocks forever, until someone sends a stop. A stalled feed should fail with a clear "no data for N s" error, not freeze the capture or the detect run. Every read should be held to the same limit as opening: 15 s by default, or whatever the caller sets, such as `--timeout`.

Right now `MediaInput::open` sets an absolute deadline 15 s ahead, and `prepare` may replace it. The detect tool does this with now plus `--timeout`. Once probing is done, `clearDeadline` drops it. After that, only two things cut a blocked read. One is a stop or predicate in the interrupt check. The other is FFmpeg's `rw_timeout`, hard-coded to 5000000 µs and set only for paths containing "://". A local FIFO gets neither, so `av_read_frame` on a silent pipe just sits. Also, the interrupt callback is probably not consulted while the file protocol blocks inside read(). The detect tool's comment admits this: it relies on a signal breaking the read.

The fix I want is a per-call wait limit in place of a one-off deadline. `FfmpegInterrupt` gets `setWaitLimit`, and `armWait` resets the deadline to now plus that limit, or clears it when the limit is zero. `prepare` now sets the limit rather than a deadline. `open` sets the 15 s default first, lets `prepare` override it, then arms once for open and probe together. `decodeNext` arms again right before each `av_read_frame`, so a steady stream never trips it and only a real stall does. I can't just keep the old absolute deadline, because it would expire partway through a long, healthy recording. For URLs, `rw_timeout` now follows the same limit in microseconds, and is left unset when the limit is zero, so one setting governs both.

For pipes and FIFOs, the interrupt must actually be able to cut the read. So I open them through `PipeInput`, whose own I/O context I put into `raw->pb` with `AVFMT_FLAG_CUSTOM_IO`. `PipeInput` probably waits on the descriptor in a way that honours the interrupt. It reports an open errno through an out parameter, which I turn into the usual "Cannot open video" error. The `pipe` member goes after `interrupt` and before `fmt` in `MediaInput`, so it outlives the format context that reads through it.

To tell a timeout apart from other failures, `check` records a `timedOut_` flag whenever the deadline has passed, and `reset` clears it. In `decodeNext` I test EOF first, then `r < 0 && timedOut()`, and report "No data from '<source>' for N s" using the limit's seconds. Everything else still reads "Error reading …". The flag stays set after it trips, but that is fine because the read that tripped it is already failing. Open failures keep the existing `interrupted` logic with `deadlinePassed`, and that still works because the deadline was armed.

Other callers need updating. The detect tool's `arm` lambda switches to `setWaitLimit`, and the header comments on `open` and `setOpenInterrupt` should describe a limit for opening and for each read. Tests should pin down the following. A FIFO that is held open but never written fails a read after the limit, with the "No data" message. A stop still cuts it at once. The existing detect recording test, which leaves a FIFO idle on purpose, needs a large `--timeout` such as 600 so it isn't cut by the new limit. I'll move `WaitsForDataFrom` and `UnreadBytes` into a shared test support header so pipe tests elsewhere can reuse them.